The qview~ view test uses an array called "spec" as the table it writes band levels into. That name is vague, and the fixture creates, reads, counts redraws of and removes it in several places. I want the test's table to have a name that says what it holds: the per-band magnitude levels in dB. Whoever reads the fixture should be able to tell at a glance what the array stands for. The name should be used the same way at every place that refers to the array.

The View fixture sets up a 3-element array named "spec", creates qview~ with that symbol as its argument, and removes the array in TearDown. The main test, WritesTheLatestMagnitudeOfEachBandAfterTheInterval, reads "spec" back through stub::array_contents and stub::array_redraws. It checks that the array takes the band count, that each band shows its latest magnitude in dB clamped at the -120 floor, that a lower floor reveals the -160 dB band, and that a new band count clears the table. What is stored is one level per band, not a spectrum in the usual sense. So "spec" misleads, and I am renaming it to "bandlevels".

The name is only a string that the stub keys its arrays by. The rename has to be complete and consistent: the make_array call, the creation argument given through stub::sa, remove_array, every array_contents read and the array_redraws check. If any one of them is missed, the test either cannot find the array or leaves a stale "spec" behind in the stub between tests, although stub::clear in SetUp probably wipes that anyway. I am not putting the name into a shared constant. The literal is short and local, and spelling it out keeps each assertion easy to read. Other tests in the file may also use "spec"; they still need a look.

No behaviour changes. The test should still pin down the same things under the new name: the array grows to the band count, the band values come out as expected, there is exactly one redraw after the first tick, the -160 dB reading at floor -200 is correct, and the array shrinks to 3 with the old values cleared.